Every windowed frame costs more than it should. The game draws its small off-screen picture, stretches it by a whole factor over the entire back buffer, and the window then uploads that full-size back buffer to show it 1:1. At 2x, four times the pixels needed are written and uploaded. Clearing the back buffer also fills every pixel even when the next draw covers it completely. I want windowed presentation of a whole-factor scaled picture to skip this work. What appears on screen, and what any read or further draw of the back buffer sees, must match today's output pixel for pixel.

Right now the back buffer is a plain surface. BackBufferSurface hands it out as is, ClearDrawTarget fills it black through the Blender, and DrawStretched always runs the nearest-neighbour stretch into it. PresentFrame then passes the whole back buffer to the backend. For the usual windowed frame, where the off-screen picture is drawn over the whole back buffer at 2x or 3x, most of that work only makes a copy of data the window could scale itself. The backend's Present now takes a picture and a scale, so the renderer can hand over the small picture plus its factor.

I'll let the back buffer stand for content it hasn't written yet. It can be real pixels, all black, or a picture scaled by a whole factor. A small state enum in State tracks which one, and the picture and factor are kept alongside it. Anything that needs real pixels goes through BackBufferSurface or render::Target, and both write out the pending content first. The Scaled case writes it by calling the same Stretch routine that DrawStretched uses, so the bytes come out identical. To make that possible, the stretch body is split out of DrawStretched into render::Stretch, which takes an explicit destination, source, clip and op. I could have made DrawStretched skip the stretch only when presenting, but then every other reader would have to know about the special case. Putting the check at the two entry points keeps it in one place.

The shortcut must be strict. DrawStretched tries the deferral before it calls Target(), because Target() would write out the buffer. The deferral itself uses WholeOf(&s.back) rather than Clip() for the same reason. It only accepts the draw when all of these hold: the back buffer is the target, the rectangle is exactly 0,0 to w,h, and the clip covers all of it. The width must be a whole multiple of the source width, and the height must equal the source height times that factor. Finally, the op must copy opaquely, and a transparent draw is refused when the source has alpha. OpaqueCopies is tightened at the same time: it now means blend none with any parameter, or alpha blend at 255, in both cases with a white multiply. The old test let through any mode other than add.

I keep a copy of the picture rather than its handle, because the game may draw on the off-screen picture again before the frame is shown. The copy has its alpha forced to 255, which is what an opaque copy would have written. A whole-buffer opaque draw overwrites everything, so replacing any earlier state is correct. That includes a pending black clear, which is why deferring the clear pays off. ClearDrawTarget on the back buffer only marks it black, and the clear still fills directly for other targets. ResizeBackBuffer resets the state to plain pixels so stale content can't survive a mode change.

PresentFrame asks ScaledBackBuffer for the picture only in windowed mode. Full screen scales once more with its own filter, so there it writes out the back buffer and presents it at scale 1. The headless backend gets the new Present signature and a SleepUntilMicroseconds override. Other code that touches s.back directly needs a look, for example using the back buffer as a draw source or taking a screenshot. Any such path must go through BackBufferSurface or Target.

Tests should pin down several things. A windowed frame that stretches the whole picture is presented as the picture with the right factor. Reading the back buffer afterwards gives exactly what the stretch produces. Drawing on the source after the deferral doesn't change what is shown. A clear followed by a read gives black. Non-matching rectangles, clips, blend modes, multiplies and transparent alpha sources fall back to a direct stretch. A resize drops any pending state.